The conversion from twips to pixels, the 90-twip form margin and the Tahoma form font are each written out again in several dialogs and views, and the list view rounds in its own way. I want one shared definition of each, so every form lays out the same and a later fix only has to be made once.

At present this list view has its own TwipsToPixels, which divides by 15.0 and rounds with std::lround, and that is the only reason it includes cmath. The main-window layout header, the About, Detail and Options dialogs each spell Px as (twips + 7) / 15. The three dialogs also each keep a kMarginTwips of 90 and a private FormFont, with differing signatures: one takes points and bold, the others hard-code 8.25. I will put Px and a named form-margin constant in a shared utility header, and FormFont(points, bold) in another. Callers then pass 8.25 explicitly, and the layout header drops its own Px so there is no ambiguous overload. kMarginPx is derived from the shared margin constant.

Switching this file to Px should not move any column. For non-negative input, both forms round up exactly when the remainder mod 15 is 8 or more. Since 15 is odd, no exact half can occur. The two differ only for negative twips, and no width here is negative. A test should pin Px at remainders 7 and 8, and a couple of the column widths, such as 701 giving 47 and 3500 giving 233.